The simulated DIO preload writes each intercepted ioctl to the files named by QUORVIK_SIM_DIO_LOG and QUORVIK_SIM_DIO_FD_LOG. It reopens a log for every line, so a program that has closed its stdout can get descriptor 1 back for a log. The program's later output then lands in the request or fd log and corrupts what the tests read. Reopening per call is also poorly suited to threaded callers. The logs should record only the requests and descriptors, whatever the program does with its standard descriptors.

Today log_line looks up the environment variable, calls fopen with "ae" to append, writes the formatted line with vfprintf and calls fclose, all on every intercepted ioctl. fopen hands back the lowest free descriptor. If the program under test has closed descriptor 1, the log file takes that slot for the duration of the write. Anything the program writes to stdout in that window goes into the log. With threads, a write from another thread can land there too. A stdio stream per call also means locale and heap work inside an ioctl wrapper, which I would rather avoid.

My fix is to open both logs once, in a constructor that runs when the preload loads, before any program thread exists. Each is opened with the real open from dlsym(RTLD_NEXT), because this library interposes open and the log must not be treated as the /dev/dio node. I then move the descriptor to 100 or above with F_DUPFD_CLOEXEC and close the low one with the real close. I use the real close because the preload may interpose close as well and track the node file. The REAL macro has to move above this code so the constructor can use it. A missing variable or a failed open leaves the descriptor at -1, and log_line then does nothing. log_line changes to take a descriptor instead of a variable name, and both call sites in ioctl change with it.

I considered keeping the per-call open and just asking for a high descriptor. It would still leave a short window where a low descriptor is in use. Formatting into a fixed 128-byte buffer and issuing a single write with O_APPEND keeps each line atomic, so lines from concurrent threads do not interleave. If formatting fails or a line would not fit, it is skipped, and a short write is ignored. Either case shows up as a missing request, which a test will notice. I can't warn about it from inside the wrapper without touching the program's own stderr.

A test should close stdout and print through it while issuing DIO ioctls, then check that both logs hold exactly the expected request and fd lines and nothing else. A second test with several threads issuing ioctls should find that every log line is intact. If F_DUPFD_CLOEXEC fails, fd is -1 and logging quietly turns off. Whether the test harness relies on the log file existing before the run probably needs a check, since the file is now opened without O_CREAT.